When the probe program is told "fail-reads N" on standard input, nothing confirms when the simulated switch actually starts leaving reports unanswered. A test driving the probe cannot tell when the failures are armed, so it may race. The probe should announce on stderr once it holds.

Today obey() handles "fail-reads N" by submitting a Command job on the switch worker that calls simulated.failNext for GetReport with kIOReturnTimeout. The job runs some time later, and the probe says nothing. Tests elsewhere now run the probe on a private session bus while other processes poll the switch. They need to know when the failures are in force before they check what a failed read does, such as the switch staying attached while it is still watched. Sleeping for a guessed time would be fragile.

I'll print "probe: the next N reports fail" to stderr from inside the same job, right after failNext returns. That way the line appears only once the worker has armed the failures, not when the command is merely queued. Printing from obey() itself would be too early. I'll also extend the header comment so the protocol states this line. A test should wait for that exact text before it expects timeouts.